When the program starts it goes straight to the main window. Nobody is asked who they are, so the rights of a user and the name shown mean nothing. The program should open on the login dialog and keep the main window hidden until a valid user and password are entered. A wrong password or an unknown user should get the usual message and leave the user in the dialog. Leaving from the login should end the program cleanly without writing the closing snapshot. After a good login the main window should open maximized on the reports page, and its ribbon commands should work.

The program test today builds a temporary install, writes an ini pointing at its Db folder, and calls `start()` on a `core::forms::Program`. It checks that `FrmMain` exists with `ConfIva` at 16, closes it through a zero-delay timer, and expects `run()` to return 0. It then opens the database by hand to count one row in `Tbl_Hist_CuentasXPagarXCobrar` and checks that no message appeared. That flow assumes the main window is the first thing the user sees. Once a login dialog sits in front of it, closing `FrmMain` at the first event loop turn would be wrong.

I want the test to drive the program the way a person does. The start-up dance (install, ini, database, `Program::start`) is needed here and again in the new main-window tests, so I move it into a shared helper, `StartedProgram`. It exposes `started`, the `program`, a `count` of rows in a table and `addUser` for extra accounts. A fixed zero-delay timer can't know when the login has appeared, or when the main window has appeared after it. So I use a `when(condition, action)` helper that waits for `FrmLogin` or `FrmMain` to become visible and then acts. The test entry also moves to a database-aware widgets main macro, since these tests need both a database and a widget application.

The happy-path test should pin down the dialog's behaviour precisely. The main window must not be visible when the login shows. Return in `Edit1` moves focus to the password box. A wrong password gives `msgPasswordIncorrecto()` and leaves the typed text selected in `Edit2`, ready to be typed over. The real admin password then logs in. In the main window, `usuario` is 1, `UsuarioNombre` is "Administrador", the window is maximized and the ribbon's current page is captioned "Reportes".

I also click `AcClientes` with a handler registered through `setCommandHandler` and check that it ran. `AcVentas` has no screen yet, and it must open nothing and say nothing. Exactly one message in total must have appeared, the wrong-password one. Closing then writes one snapshot row. I clear the handler after `run()` so it doesn't leak into other tests.

The second test covers leaving from the login. It uses an unknown user, "nadie", and presses Return in the password box to trigger "Entrar". That must produce only `msgUsuarioIncorrecto()` with the main window still hidden. Then `BitBtn2` leaves. `run()` still returns 0, and no snapshot row may exist, because the snapshot belongs to closing a real session, not to quitting at the door.

For the README I add a screenshots slot that skips unless `VORLIM_SCREENSHOT_DIR` is set, so ordinary runs aren't affected. It logs in once as admin and once as a cashier with two modules granted ({2, 32}). It grabs the login and the ribbon after short waits so that painting settles. The usage comment documents the display needed. One thing still needs a look: `QCOMPARE` inside a `when` action only returns from the lambda, not from the test. That is why the happy path sets a `checked` flag at the end of the main-window action and verifies it after `run()`.